When the C++ expression formatter lays out a table initializer, a row that wraps over several lines has its later lines put back at the table's indent, or its cells respaced. The wrapped lines then read as rows of their own, and aligned cells lose their columns. Wrapped lines should stay under the row's first element, and cells should keep the author's spacing.

Today tableRule first formats the rows with inTable_ on, then runs formatList over the result with NEWLINE_WS between rows. An inner "{" reaches dispatch, which has no case for LBrace, so it probably falls through to the default handling. A row gets no indent of its own, so its continuation lines end up where a new row would start. I want a rowRule that runs when a "{" is met inside a table. It copies up to the first element, sets the indent string at that column, and formats the inside with a rowGroup whose white space is all empty, so the cells keep their spacing. Outside a table, "{" keeps going to defaultRule.

Some edge cases need defaultRule instead: an empty row (closer <= open + 1), a first element on a later line than the "{", and a "//" comment right after the "{". In those cases the row continues at the table's indent. The order in tableRule must be swapped. formatList indents every line it copies, so it has to run first, with textColumn. Then format runs at like.column(), so the walk's row indent is not shifted afterwards. Tests should pin down four things: a wrapped row staying under its first element, aligned cells keeping their spacing, rows that start on the next line or after a comment, and nested lists in a row.